The routine that runs posted tasks on the calling thread until a condition holds can miss a wake-up. If the condition changes and the waiter is woken just before it goes to sleep, the wake is lost and the thread stalls until its next timed re-check. Waiters should see such changes promptly, and the header should say what the condition callback may and may not do.

Today `RunThreadTasksUntil` calls `done()` at the top of each pass without holding `queue->mutex`. Only afterwards does it take the lock, scan `queue->messages` for a `kTaskMessage`, and, if none is found and the deadline has not passed, wait on `queue->changed` for at most min(deadline, now + 50 ms). If `done` flips and `WakeThread` notifies in the gap between the unlocked check and `wait_until`, the notification is lost. The thread then sleeps out the slice, which adds latency to every caller that races this way. I still need to confirm that `WakeThread` takes `queue->mutex` before it notifies, because the fix depends on that.

My plan is to move the `done()` check inside the locked inner loop, ahead of the task search and the wait. A waker then cannot slip in between the check and the sleep. I keep the 50 ms slice, because `done` can still change through some other object without any wake. At the deadline I return false, since `done()` was just checked under the lock; the header needs to say this return rule. The cost is that `done` now runs under the queue lock. It must not post to this thread, which would probably deadlock on the mutex, so the header comment has to state that limit. Tests should check that a waiter woken right after `done` flips returns well inside the slice, and that the function returns false at the deadline when `done` stays false. They should also check that posted tasks still run in order and that non-task messages stay queued for the message loop.